The unit simulator's fault switches behave unlike a real unit. With "silent" on, or once past the silentAfterCommands count, the simulated unit still carries out every command it gets and only drops the reply, so a setting write to a "dead" unit quietly lands. Commands in neverAnswer should do the opposite: lose only the answer. Both should match what field faults look like, so tests of the program under test stay honest. I also want the simulator covered when run as a standalone program: its options, the link it creates, a clean SIGTERM shutdown and refusal of bad options.

Today the command handler in UnitSimulator::Impl logs the incoming command, bumps commandsSinceFaults, sends the echo if asked, and calls route() to build the reply. Only then does it check faults.silent, the silentAfterCommands threshold and neverAnswer together, and in all three cases it logs the reply as "withheld" and returns. So route() has already run, and any state the command touches, such as a setting written by "+timefix09", has already changed. For neverAnswer that matches the intent. For a silent unit it does not: a unit that has gone quiet has not heard the command at all.

I am splitting the two. Right after the rx log and the counter increment, a silent unit, or one past its silentAfterCommands count (the counter has already been bumped, so the test is strictly greater than the limit), records an event and returns before the echo and before route(). That keeps the rx line in the log, which tests rely on to see what was sent, while the state stays untouched. neverAnswer stays after route() with only its reply withheld. I considered snapshotting and restoring state around route() for silent units, but skipping the call is simpler and cannot leave half-applied changes behind. Skipping the echo too seems right, because a deaf unit does not echo either. The comments on the UnitSimFaults fields need rewording to say "hears" and "carried out unanswered".

The tests should pin both sides. In showsFaultsOnRequest I clear silentAfterCommands, set silent, send "+timefix09" and expect no bytes and the setting still at "01". Then, with "+timefix" added to neverAnswer, "+timefix0A" gets no answer, yet the setting reads "0A" afterwards. Both checks go through sim.setting().

For the program test I start the binary at W9_UNITSIM_PATH with --link, --type 504, --firmware 35, --log and --garble "+latit". I wait for stdout to name the link, open a Line on it, and check that "+v" reports "REV 07.504.035" and that the garbled latitude value starts with "##". After terminate() it must exit with code 0, the link path must no longer be a symlink, and the JSONL log must contain the "+v" text. A second run with --type 506 must fail and say "504 or 505" on stderr. Whether the program already parses all these options and handles SIGTERM this way still needs a look.

Opening and closing the Line inside the test exposes reconnection timing. When the port closes, I want pending output flushed before the link goes raw, so stale bytes probably do not leak into the next opening. I will also note in the class comment that a close followed by a new open in the same instant may be taken as one opening. Callers should not count on telling the two apart.